The whole-text conversion tests also pin down the exact output notation: bars for alternatives, the marker for unknown words, and what similar-on-miss prints. That overlaps with notation testing. This file should cover only word cutting, the capitals rule, the end message and the memo, with notation covered in one place.

The OutputNotation test builds an engine from "casa", "caza" and "hola". With SimilarOnMiss off, it expects "kaza xqw ola" to become "caza|casa |xqw hola". With it on, it expects "csaa" to become "csaa|casa". The header comment lists "the output notation" as one of the file's topics. So a change to how alternatives or misses are written would break this file even though cutting, capitals and the memo still work. I plan to drop the test and take "the output notation" out of the header comment so the comment matches what the file checks.

Before deleting, I need to confirm these cases are still asserted somewhere else, probably in notation-focused tests. If they are not, I will move them there rather than lose them. Those cases are the bar before the alternative, the leading bar plus trailing space for an unknown word, and the similar-word suggestion when SimilarOnMiss is on. BarAfterChangeMarksOnlyConvertedWords stays here, and so do the CapitalsRule expectations such as "Casa Casa 3 Casa".